The operator console cannot tell who is in the world right now. The operator wants the page to list the avatars online and show the player count. Without that, there is no view of presence beside the game. The console page must get that knowledge from the running bot.

Today ConsolePage::open takes the form, router, loop, activity feed and metrics, and builds a ConsolePage whose ConsoleApi gets only the form, router, feed and metrics. The api can then answer about characters and charts, but it has no source for who is online. The presence hook on the world fills a list of who is online, so the page needs a pointer to it. I add a `const app::OnlineAvatars* online` parameter to open, just after metrics, and pass it through the private constructor into ConsoleApi. It is a const pointer, not a reference, because the api reads the list and never changes it, and a null list has to be allowed (the api then counts nobody as online).

The caller in the realtime runner passes the address of the list it owns, so that list must outlive the page. Any other caller of open also needs updating and still needs a look. The page itself only forwards the list. Tests at the api level should check that GET /api/online needs a logged-in operator, lists an avatar after it arrives, drops it after it leaves, and that metrics.playersOnline follows the count.